Dragging a large group of points, or the whole map, is sluggish. At every step of the gesture the spatial index is thrown away because so much is moving, and then drawing builds it again from scratch. Large drags should stay fluid. The index should be usable again, and correct, as soon as the edit ends.

When a move covers a large share of the map, ExpectMoves calls DropSpatialIndex. The test is Count * kRefileShare >= Points.size(). The painter, however, always asks for SpatialIndex(), and that rebuilds the index on first use. So during a recorded drag the index is built once per step and then dropped again at the next MovePoints. I want the painter to fall back to scanning the lists while such an edit is under way. I'll add a MovingMuch flag. It is set only when the drop happens while Recording exists, since an unrecorded bulk move still wants the index afterwards. EndEdit clears the flag. A new accessor returns nullptr while the flag is set, and the painter passes that accessor instead of &SpatialIndex().

The other cost in a recorded bulk move is the look-up of each point in the Moved set. Those slots lie at random, so I'll prefetch the slot for the point 16 entries ahead, but only when recording. For the test, I want to show three things. The accessor returns null mid-edit after a whole-map move. It is non-null after EndEdit. Once it is back, the rebuilt index finds a moved point at its box exactly once.